The site page tests decide whether the child-cards section and the "more" button are visible by reading the elements' `hidden` property. That property only reflects the attribute, not whether the element actually shows on screen. So the tests can pass while the page looks wrong, and they break if visibility is controlled by CSS or by an ancestor. The checks should test what a visitor really sees.

Right now nodeWithChildrenShowsCards asserts that `site-children` has `.hidden` false on a node with children, and true after clicking into "Урожай 2024". longListsGrowWhenReached asserts that the "more" element's `.hidden` is true once 150 cards have loaded. All of these read the attribute. If the page hides or shows these sections through a class, a stylesheet rule, or a hidden parent, the attribute stops matching what is rendered, and the assertions give wrong answers either way. I'll switch to `offsetParent !== null` as the rendered-visibility test. It is null for anything under `display:none`, including through an ancestor. I'm not using getComputedStyle, because it only checks the element itself. The caveat is that `offsetParent` is also null for fixed-position elements, so if `site-more-cards` or `site-children` ever becomes position:fixed this check would misreport. That should probably be confirmed against the stylesheet.

In the card test I'll build one format string and reuse it. I'll also pin a new expectation: on the first, short list the `site-more-cards` control must not be rendered. Then `site-children` must stop rendering after navigating to a leaf. In the long-list test, the "more" control must have no offsetParent once everything has loaded.